The transfer window keeps acting on the article number it was given when it opened, or when a send-all run listed its rows. If the folder has since been paired anew, sent as new or unpaired, an update can go to the wrong online article, or to none. Also, when a send publishes a new article but the folder cannot store the number it got back, the run only reports the error and carries on. The next send would then publish a duplicate, and files sent now belong to an article the folder is not paired with. Sends should use the folder's current pairing. When the number cannot be stored, the run should stop and tell the user which number to pair the folder with.

Today `b2_okbutt_Action` uses `sel_clanok_remno` exactly as the opener set it. `sendRow` takes the number straight from the `m_sendRows` snapshot. The folder's id file can change between the moment the page opens and the moment OK is pressed, and between rows of a send-all run, so both can act on a stale number. I will re-read the number through `Transfer::currentNumber`, passing the listed number in, at each point of use. That covers OK for upload options 0 and 1, and each row in `sendRow`. The openers get the same treatment, so the page also shows the current pairing. If option 0, the update, finds a number below 1, I beep, show `not_paired` with the folder name and return before the run starts. The run-in-progress guard still returns first, as it does now.

In `publishResult`, a failed `writeOnlineNumber` currently shows the error, checks through a QPointer whether the window survived, and carries on to upload the rest. Continuing there is the real harm, so that path should end the run instead. I call `stopRun`, stop `Timer1` so the window does not close by itself, and set the step pictures to show the failure. I put a `number_not_stored` text in `z4_status_dlul`, with the new number in place of 1XXX1 and the folder name in place of XXX, and show `zzaver_close`. Then I show the message with the write error as detail and return. I replace 1XXX1 before XXX, because replacing XXX first would damage the 1XXX1 placeholder.

Tests should cover several cases. A folder sent as new and re-paired must have its later delete or update use the new number; the row-command test expects 90 rather than 57. Choosing update on an unpaired folder must give the message and no server call. A failed write of the id file must stop the run, with the number in the status text and the close button visible.